Several barcode dialog tests each repeat the same steps to check a printed field: make a temporary folder, render the field alone on a label to a picture, and read the symbol back with zxing-cpp. This duplicated boilerplate should become one shared step, so new tests stay short and all tests behave the same way.

Today the structured-data grid test and the AI entry dialog test each build a document_test::TempFolder, call RenderFieldOnLabel with a label name and a png path, assert that the optional grey image has a value, and then call ReadSymbol with the expected format. The same sequence will come back in every new test that checks what a field prints. I want one inline helper in the shared barcode_sheet_test header. It takes the setup, the owned field, the format and the png path. It keeps its own folder, named "field-on-label", and uses the fixed label name "label".

The helper returns an empty string when the label is not made, and it does not assert. That means a failed render now shows up as a failed find on the read text, and the `<< read` messages still print what came back. I accept losing the separate has_value assertion, because the empty string plus the read check is enough. The callers keep their find expectations, which pin down the decoded AI data.